Several test files each define their own identical helper that converts a vector of Any values into 64-bit integers, using -999 as the placeholder for non-integers. Keep a single shared definition so the test files cannot drift apart and new tests can reuse it.

This test file defines `ints`, which walks a `std::vector<Any>`, calls `Integer::cast` on each item, and pushes either the value or -999. At least one other test file has a byte-for-byte copy of it. If one copy changes, say the sentinel or the cast, the tests quietly disagree about what a non-integer looks like. I'll move the helper into a shared test header, `value_lists.hpp`, inside a `testing` namespace. Each file then includes that header and pulls the name in with `using testing::ints;`.

The using-declaration keeps every existing call site as plain `ints(...)`, so no assertions need editing. I'm not also sharing `numbers`, because the two files define it with different signatures: one takes an element `Type` and the other hardcodes `Type::untyped()`. The shared version must keep the -999 sentinel and its order, so the existing expectations still pin its behaviour. I should also search for any other test files that still carry their own copy.